Setting up the workspace folder is currently code private to the demo's main program. That includes picking the default folder, seeding it with the sample icons and reporting failure. Other code, such as the tour or tests, cannot reuse it. The demo window should own this setup and offer it to any caller, with unchanged behaviour.

Today main holds a file-local PrepareWorkspace that returns a bool. Before calling it, main picks the folder itself: the command-line value when given, otherwise "workspace" under the writable AppDataLocation. On failure main prints "Cannot set up the workspace folder …" to stderr and exits with 1. The setup keeps an existing "icons" file. Otherwise it makes the folder, copies ":/sample/icons" in and makes the copy writable by the owner. I want this available beside DemoWindow, whose constructor takes the folder, so the tour and the UiDriver-based code can prepare a workspace the same way.

I'm making it a static DemoWindow::PrepareWorkspace that returns the folder it used, or a null QString after printing the message. The default folder is chosen inside it. An empty argument selects the default, so main can pass parser.value(workspace) directly and only check isNull(). One case needs a look: an explicitly empty --workspace value now falls back to the default. Main no longer needs QDir, QStandardPaths or cstdio, and the DemoWindow source gains cstdio. A test should check that the default path is used for an empty argument, that an existing icons file is left alone, and that failure yields a null string.